ParseRateDocument appears to fail badly when a rate document holds a number too large for a double, such as 1e309. picojson throws on such input rather than reporting a parse error. The wanted outcome is that these documents count as unreadable. The function should return false and leave the rate table empty, with no exception reaching the caller.

ParseRateDocument already returns false and adds nothing for empty text, non-JSON, a top-level array, and a truncated object, and a test checks each of these. picojson does not report every bad document as a parse error, though. When a numeric literal is beyond double's range, it throws instead. So a document like {"usd":1e309} probably escapes the function as an exception, and any table entries added before the throw could be left behind. The fix belongs in ParseRateDocument itself, most likely by catching picojson's exception around the parse and reporting failure. Filtering inputs before the parse would not fully cover this. The rate table must also stay untouched on failure, so nothing partial survives. I will extend the unreadable-documents test with two out-of-range cases. The first has leading whitespace, a huge exponent, and a valid "cny" entry after it. The second is an object with a single "usd" entry of 1e309. Both must return false and leave the table empty.